The greetings module's Occasions header owns things other parts of the app also need. It defines the short date format, the date text built from it, and the semicolon-joined email address list, and it depends on the shell's Prompter. That couples unrelated features to greetings and to the shell. These shared pieces should live in one common place, with greetings just using them.

Today the Occasions header forward-declares shell::Prompter for LastDayOfMonth and declares shortDateFormat, dateText and addressList. shortDateFormat takes the system locale's short format and widens "yy" to "yyyy" when no four-digit year is present. dateText formats a date with that format. addressList joins Email1, Email2 and Email3 with semicolons, skipping empty ones, and returns nothing when Email1 is empty. None of this is about greetings. The Prompter, with kAppTitle and MessageIcon, is moving to a common namespace, so I rename the forward declaration and the LastDayOfMonth parameter to common::Prompter. I drop the three helpers from this header rather than re-exporting them, so callers have to include the common headers directly.

occasionTest now fills Occasion::text from common::dateText, and the comment on that field describes the date in the short date format instead of pointing at a local function. GreetingRun::deliver calls addressList, so it needs the common AddressList header. Any other caller of greetings::addressList, dateText or shortDateFormat probably needs to be checked. Tests should confirm that the rolled dates and the text in occasionTest are unchanged, and that the address list keeps its empty-Email1 and skip-empty behaviour after the move.